Restoring a project can hang the host. The state fuzzer found a saved-state document that makes setStateInformation never return: an attribute name runs into a value that holds an XML declaration. The framework's XML parser loops forever on some malformed documents like this one. A state block that is not shaped like a saved set-up should be refused as a whole, leaving the processor at its defaults, and must never stall the host. Real set-ups must still load, including those with a declaration, comments, line breaks or single-quoted attributes.

Today `parseStateBlock` decodes the block to text and passes it straight to the framework's XML parser. The existing tests check only that non-UTF-8 text is refused as a whole. Nothing stops odd but valid UTF-8 from reaching the parser. The fuzzer's case is a `<ClivverState ...>` start tag followed by a child tag whose attribute runs into an embedded `<?xml ...?>` and then more attributes. The parser never returns on it, so the processor never finishes restoring. I can't fix the framework's parser, and a timeout around it is not practical inside setStateInformation.

So before parsing I'll run a small strict check, `isPlainMarkup`. It accepts only what our own writer produces. That is an optional leading declaration, then elements with names, quoted attributes (single or double), closing tags, comments and white space. It rejects text content, a second top-level element, attributes with no space between them, and a declaration inside the document. It also refuses a `<` inside a value and an element left unclosed at the end. A whitelist is simpler to reason about than hunting down every input that makes the parser loop. Because our output always has this shape, nothing we save is lost. Entities such as `&amp;` inside values must still pass, since a path may contain `&`. Names need to allow `:`, `.`, `-` and bytes at or above 0x80.

The test table should pin the fuzzer's exact hang input, plus one case per rejection rule. It should also include two accepted shapes: a plain set-up, and one with a declaration, CRLF, a comment, single quotes, an entity and a space before the closing `>`. For each case I'll check two things. First, that `parseStateBlock` returns null exactly when the case is refused. Second, that a fresh processor's `seed` ends at 77 when the state is accepted and stays at the default 1337 when it is refused. Separately, I'll move the fuzzer's `sameSetUp` comparison into a shared test support header so other tests can use it too.